The status bar's monitor icons (internet and device connected/unconnected states) show nothing in the Qt front end. The bound widget stays an empty label whatever state the form sets. Each state should display its 16×16 picture so users can see connection status at a glance.

Right now createBoundWidget recognises a form::StatusIcon only to create a bare QLabel. It never reads the icon's name and never follows the model, so setIconName changes nothing on screen. I want the status icon to get its own maker, like the grid and browser do. It should subscribe with follow so each model change reloads the picture. The picture is the SVG from the ":/icons/" resource prefix, named after iconName(), rendered through QIcon at 16 by 16. An empty name keeps whatever the label already shows rather than clearing it. This matches the "shown from the first one painted on" behaviour. The seven SVGs probably still need to be in the resource file under exactly those names. If one is missing, the pixmap comes out null and the test should catch it.

The test builds a MainWindow over the harness and fetches the "sbDevice" widget as a QLabel. It then cycles through all seven names: internet_co/un, device1_co/un, device2_co/un and device3_co. For each one it asserts the pixmap size is 16×16 and reports the name on failure. It goes in its own fixture, StatusIconTest, alongside the existing MainWindowTest.